A plug-in cannot ask the host two things it needs during a transmit. It cannot learn which device id (0 to 31) the host's messages to a given unit carry. It cannot learn whether messages it handed to MIDISendEx were dropped because the MIDI output would not open or was lost. When the output goes mid-transmit, the plug-in cannot tell a drained queue from a lost one, so it cannot report it correctly.

The host's cInterface is gaining an invokable DeviceID(int model) and a readable MIDILost property. DeviceID gives the model's own id where the settings give it one, else the program's, and -1 for a model code the units do not have. MIDILost counts the plug-in's messages that never left. HostObject is the plug-in side's typed view of the host, alongside the shading colours and ReadFont, so it needs matching calls. For DeviceID I return std::optional<int>, empty when the host answers -1 and probably also when the call cannot be made at all. That way callers never mistake -1 for an id. MIDILost returns 0 when the host cannot tell, which matches the other readers' "0 on failure" style.

The transmit engine is the main user. It notes MIDILost before handing a block over. If the count has moved when the queue empties, the host dropped what waited, and the engine can stop and show OutputLostText instead of carrying on. The member count in kHostMembers and the fake host (its deviceId and lost fields) have to carry both members. Tests should pin down that -1 becomes an empty optional, that a real id passes through, and that MIDILost reads the property.